The measurement code reads which channels are in use straight from the global settings table. It writes the result of each readout into globals (the readings, the temperature value, the title text) and pushes texts and the title into a window interface. So a readout cannot be taken, copied or checked as one thing, and the sampling cannot run against a snapshot of the settings. The tick and the readout should go by a channel table handed to them. A readout should be a plain value that the caller passes on, with a temperature, text, raw figure and raw text for each channel, plus the title, the joystick status and the tick. The tests should use that value.

Today SampleTick takes no arguments. It decides which joysticks to poll from JoyInit::Joy1Use and Joy2Use, and which rings to fill from JoyInit::Kanavat[i].Use. Readout takes a TReadoutView and scatters its results: Readings, TempValue, TempText and TitleText are globals, and the view receives panel captions, edit texts, per-channel texts and SetTitle calls. The fixture in this test file drives all of that. Its TFakeView implements SetTitle to capture the title, and the assertions read the global Readings and TempValue. This ties the measurement to global settings and to a window. The station can't hold a snapshot of the settings, and it can't hand one readout to the log, the alarms and the exports as a single value.

The plan is for SampleTick to take a const TChannelTable& and decide polling from table[0].Use || table[1].Use and table[2].Use || table[3].Use. Readout takes the table and returns a TReadout. ShowRows writes only the rows (panel caption and edit text) into a narrower TRowView. The title lives in the readout, and whoever owns the window sets it. I'd rather do this than keep the global Readings next to a return value, because two sources of truth would drift. The view interface could also have kept SetTitle, but the title belongs with everything else the readout found. The readout has to be copied cheaply, and the header says a tick allocates nothing. So texts are held in fixed in-place buffers, and digits are formatted into them rather than into a std::string. That is also why the reserve calls for TitleText and TempText go away.

In this file the fixture's Ticks helper calls SampleTick(Kanavat). When a readout is due it stores Readout(Kanavat) in a new member `last`, calls ShowRows(last, view), and copies last.title into view.title. Tests that read the title through the view stay as they are. TFakeView derives from TRowView and drops SetTitle. Each direct SampleTick() call becomes SampleTick(Kanavat). Passing the global Kanavat keeps these tests equivalent to before: UpdateJoyUse still runs where a channel is switched off, and the table being read is the same one.

There are edge cases to keep. When a joystick poll fails, the slot stays stale and reads as "???". For that case I expect raw to be empty and rawText to be " ?????". An unknown calibration still carries its raw figure of 400000 and the text "---". An Off channel has empty text and is left out of the title. After a channel is switched off, the next readout must show it Off, not its old value. The tick counter wraps without breaking the every-sixteenth rhythm, and the tests for that change only in the argument.

The assertions move from Readings[i] to last.channels[i]. The test that used to check isnan(TempValue) now checks for an Unknown kind with raw 400000. That keeps the meaning "no temperature" without a global floating-point sentinel.

The tests should pin down every part of the value: for each channel its kind, celsius, degrees, text, raw and rawText; the combined title "   25  ---  ??? °C"; joystickUp as {true, false} when joystick 2 fails; and tick equal to 32 after 32 ticks. The old interface never exposed these as one value, and the exports and alarms will depend on them. Elsewhere, the station constructs its table from a settings snapshot and converts a report into the export form. Any remaining users of the removed globals or of TReadoutView probably still need a look.